Line phases can come out shorter than their settings on a busy machine. Each phase counts from the counter reading taken just before the port write that starts it. If that write is interrupted or preempted before the lines actually change, the change lands late, and the phase after it is cut short by the delay. The chip then sees a timing below its minimum. A delayed access should only ever lengthen the phase that follows it, never shorten it. The tests should prove this.

Today `LineDriver::WriteData` sets `anchor_` to the stamp the port returns, a reading taken before the access. That is right when every access takes the same time, because the line changes at the same point in each one. If the access is held up, the stamp is too early by the hold-up, and every wait measured from it ends too soon. Adding the whole access time to the anchor would be safe but would lengthen every phase by the access cost. That is why the design folds the access into the phase rather than adding it. So I time each write as `now() - stamp`, keep the quickest write seen in `quickestWriteTicks_`, and anchor at the stamp plus the excess over the quickest. The very first write of a job has nothing to compare against, so only its end is sure, and it counts from there. `RefreshTimerFrequency` resets the quickest time, since a new job may use another port or counter. With no counter, the steady clock path stays as it is.

This only works if real accesses of one kind cost about the same. The simulated backend must then behave like that too. At present it busy-waits first and then runs the chip model, so the model's work adds a varying amount. I change it so the chip sees the access at its start, and the busy-wait runs until the whole access has taken its cost. The port test's tick count for one access therefore changes.

In the phase tests, the first expected gap grows by the access cost plus one tick. The extra counter reading per write raises the floor of the ShiftIn up phase by one. A new test uses a fake backend hook that holds up one write. It should pin that the held-up SCK rise's gap is exactly its setting plus the hold-up, and that the next gap is back to its plain setting.